Scripts in loaded movies misbehave in two ways. A name that belongs to a shape on a clip currently resolves to nothing, so the lookup returns undefined. Exported symbols whose names differ in letter case from the registered class never get that class's prototype. Both should resolve so that content written this way works.

In CoreClipBackend's child lookup, when a child's name matches I ask host_.objectFor(child.get()) for its script object. A shape has no script object, so that call yields nothing and the loop keeps going. It can end at nullptr, and the script gets undefined. I want a named shape to resolve to the clip that holds it, so I return host_.objectFor(c) in that case. That return also ends the search at the first match instead of scanning further siblings. I still need to check that objectFor(c) is non-null whenever c is a real clip.

In PlayerScriptHost::construct, the export name goes straight into vm_->registeredClasses.find. I lowercase it with toLowerAscii, on the guess that the keys are stored lowercased. That guess needs a look at how registration normalises names. The related change in getSpecial, which handles _global, compares names through key() rather than toLowerAscii.

Tests should pin down two things. A named shape should resolve to its parent clip. An export named "MyClass" should pick up the prototype of a class registered as "myclass".